The DIB decoder fuzz harness reads every byte of each decoded picture to confirm the record owns all width × height × 3 bytes. That loop is traced by coverage instrumentation. Pictures can run to megabytes, so the tracing slows every run over code that is not the target of the fuzzing. The check should stay as strict as it is, but its cost should fall to roughly that of plain reads.

Right now LLVMFuzzerTestOneInput writes the input to a file and decodes it with loadDibImage. When it gets an image back, it aborts on a non-positive width or height or a null pixels pointer. It then sums every byte of width * height * 3 into a volatile sink, so the sanitizer checks every read. All of that sits inline in the fuzz entry point, which means coverage instrumentation traces each iteration of the byte loop. The world map harness already handles the same problem with a RPG_NOT_FUZZED attribute that turns off coverage tracing for its 12,000-cell comparisons. That macro is moving into a shared not_fuzzed.h header, and I'll reuse it here rather than define my own copy.

The macro can only go on a function, so I'll move the validity checks and the read loop into a helper in the anonymous namespace. The helper returns false wherever the harness aborts today, and the caller aborts when it gets an image back and the helper returns false. The behavior stays the same: a null result from loadDibImage is still accepted, and bad dimensions or missing pixels still abort. The attribute only turns off coverage, so I expect the sanitizer to keep checking each read. Probably not even the image-less path changes, since the helper isn't called there. The world map harness has to include the new header, and its local define goes away. A quick check would be a fuzz run on a large valid image, confirming the abort still fires for a bad record and that the loop no longer adds coverage edges.